A manual game has no way to take a move back. If a player removes the wrong pair, the only remedy is to start over. There is also no hint to help a stuck player, and no way to replay or share a particular deal, because New game always deals from the clock.

Wanted: Undo and Redo for the pairs taken in a manual game, a Hint command, and a Deal Number command that deals the game for a number the player types in. The game should also remember the number of the last deal. These aids should be enabled only while a manual game is in play on the table view.

Today DealNewTable seeds the deal from window_.CalendarSeconds() and keeps nothing of it, so a deal cannot be named or repeated. I will keep the seed in dealSeed_ and expose it through DealSeed(). DealNumber1Click stores a one-shot chosenSeed_ as an optional, and DealNewTable consumes and resets it. That way a chosen number applies to exactly one deal, and the rest of the new-game path stays the one New game uses.

For Undo and Redo, the table already keeps removalOrder and removedCount, so the history exists. Undo can step removedCount back by two and restore those tiles. A new redoCount on the table counts the undone entries past removedCount that Redo can take again. The catch is that removals happen in two places: Game::RemoveTile and MousePlay::RemoveSelectedPair, which writes the tiles itself. Both must go through one RecordRemoval(p), which appends to the order and clears redoCount, so a fresh pair ends the redo chain. Restoring a tile also means undoing its link release, clearing selections and any running searches, and repainting tiles and score. I'll split those into helpers.

Enabling goes through MirrorMenuFlags with UndoAllowed, RedoAllowed and AidsAllowed, so the aids stay off during autoplay and on the information views. The form runs the hint search on a worker thread and throws away stale answers by ticket. Tests should pin down a few things:
- Undo then Redo gives back the same table.
- A new removal empties redo.
- A given deal number reproduces DealtTable for that seed.
- A chosen seed is used only once.